The simulated boot loader assumes every part keeps its option bytes at a single fixed address and size. Parts that place or size them differently, such as WB, L4+ and F4/F7 with their option halfwords, are modelled wrongly. Reads and writes should reach each part's own option area, and a damaged complement on the bank bit should be simulable.

Today the BootLoader constructor builds options_ from only the option area kind and the option word. OptionBytes therefore falls back to its fixed kBase of 0x1FFF7800 and its kSize. The write path in the options file checks against those constants too. I want to pass opts.option_place into OptionBytes so that the base and size come from the part. I also want a second member, halves_, for F4/F7. On those parts the OPTCR value is read as halfwords at the option bytes. Keeping it as its own object seems cleaner than stretching OptionBytes to cover a different layout. When opts.optcr is zero, I build halves_ with base 0 and size 0, so it should contain nothing and never claim an address.

The --bad-option-complement fault has to reach whichever model is active. With OPTCR present it goes into halves_. Without OPTCR I damage the complement in options_ from inside the constructor. readable and read_byte must also consult halves_. Tests should cover the L4 family refusing reads and writes past the end of the area, WB's area at 0x1FFF8000, and the G0 option-load error log, whose expected option-load error entry gets shorter.